Some movies, such as MPEG program streams, report a length that is shorter than the real content. Playback then stops at that guessed length and cuts off the end of the file. Playing to the end, or seeking with a stop at the reported length, should play the whole file through to its true end.

Right now the constructor sets stopPosition to file->Duration() when the duration is positive. The pin's SetPositions also clamps any stop past the duration down to the duration. The session then ends at that stop. Video gets a NewSegment with segment.stop, and SoundStreamer trims audio beyond segment.stop - segment.start. Containers often guess their length from one stream's time stamps, so whatever lies past that guess is dropped. The cause is that a stop equal to the length is treated as a real, hard stop.

I'll keep a sentinel, kToTheEnd, in stopPosition whenever the requested stop is at or past a positive duration, and also by default. The pin stops clamping to the duration and just passes the stop through. Positions reports Duration() in place of the sentinel, so IMediaSeeking callers still see a finite stop. StartSession sends NewSegment from Positions rather than from segment.stop. SoundStreamer must check for kToTheEnd and keep all frames, because subtracting from the sentinel would give a nonsense room value. When the duration is unknown (zero), the stop is stored as given. A test should pin down two things. Audio and video should run past the reported duration on a file whose length is guessed short. A stop below the duration should still cut playback.